The writer tests and the recorder tests each build their own test movies. The writer test file holds a private way to set up an asset writer, feed it generated pictures and a tone, and finish it. The recorder test repeats almost the same setup by hand, with its own settings, its own feeding loop and its own completion wait. The ffprobe readings are also written out in the shared test-media header instead of living with the rest of the movie-probing support. I want one shared way to write such movies and one shared set of probe readings, so both suites make and inspect movies the same way.

Today the shared test-media header only makes raw sample buffers (makeVideoBuffer, makeAudioBuffer), lists top-level boxes, and runs ffprobe itself through QProcess. That covers the JSON probe, picking a stream by codec_type, reading the format duration, and counting decodable frames. The writer test file defines MovieSpec, videoSettings, audioSettings, Movie, makeMovie, at, AudioGap, feed and finish as file-local helpers. The recorder test's record function builds an H.264 video input and an AAC audio input by hand, runs its own wait-and-append loop, and waits on an atomic flag for the finish.

The underlying problem is duplication. Two suites write the same kind of fragmented movie with different code. If the writer's contract changes, or a feeding detail needs a fix, that fix has to land in two places, and it can drift. The probe helpers have the same problem, because a new support module now provides TestMovie_ProbeJson and related functions. Keeping a second QProcess wrapper in the header means two definitions of what "duration" or "decodable frames" means.

My plan is to move the writer-test helpers into the header as inline functions in namespace testmedia. I will delete them from the writer test, and record will become a thin caller. The one real difference is that record did not mark its inputs as real-time, while makeMovie hard-coded setExpectsMediaDataInRealTime(true). So MovieSpec gets a realTime field. It defaults to true, which keeps the writer tests' behaviour, and record sets it to false. record also used a 96000 audio bit rate against the writer tests' 80000, so it overrides outBitRate. Its width, height and fps come from its own constants. For the probe helpers I will keep the old names as one-line forwards to the shared support functions. That leaves every call site in both suites unchanged and drops the QProcess, QJsonArray and QJsonDocument includes. The ffprobe wrapper loses its extra-arguments parameter. I still need to check that no caller passes extra arguments.

There are a couple of behaviour shifts in record to watch. Before, it returned an empty string when a wait timed out. The shared feed just returns early when a video wait fails, or when the writer leaves the Writing state. It ignores an audio wait timeout and appends anyway. A stalled recording will therefore now surface at finish, or through the Completed status check, instead of at the first timeout. I think that is acceptable, because record still returns an empty path unless the status is Completed. The old code also checked for a null writer after create, and makeMovie does not. I may need to confirm that create cannot return null for a valid path.

Other things change along with this. The header now needs AssetWriter.h, TestSupport.h for Test_WaitUntil, MediaTestSupport.h, QVariantMap and atomic. The recorder test's include of MediaTestMovies switches to the support header. The writer test's copies go away, and its call sites already use these names.

The existing writer and recorder tests are what should confirm this. The writer tests should still produce fragmented movies with the same box layout, durations and decodable frame counts through the forwarded probes. The recorder's recording should still complete and yield a path. It would help to add a check that a spec with realTime off still writes a complete movie, since that is the new path.